After a multiple-location run there is no way to see the strain results station by station. The strain windows only show the last single-location run. Users need a strain window for the multiple-location run that does the following:

- Shows one station at a time, with its station number and mile post, its layer thicknesses, its depths, its seasonal strains and its allowable repetitions.
- Lets them step to the next station and back to the first. At the end it should say "This is the last station".
- Keeps the print-form and strain-report buttons.

It should work for every layer structure in both unit systems, and should not open before any location has completed.

Today `StrainWindow` is built from a layout, a unit flag and a window name. `build` draws the section, the thickness labels, the loading, the legend and the season table, naming the controls from the layout's row in `kLayouts`. `Form_Load` fills the controls from `sharedState().StrainResult` and the pavement and general-data forms. There are three buttons: `Command3` prints the form, `Command2` calls `printStrainReport(layout_, metric_)`, and `Command1` closes the window. Nothing reads `LocationResults`, so a multiple-location run has no strain view at all.

The station windows use the same drawing and table, so I don't want a second class. I'll give `StrainWindow` a source, single or multiple, defaulting to single so existing callers stay as they are. The station windows name a handful of labels differently from the single-location windows of the same layout: the overlay label, the thickness labels, the "Load=" caption, the unit note, the micro-strain note and the overlay's legend line. A small per-layout table covers both unit systems. The depth captions get names only in the station windows. The legend lines for points 2 and 3 and the micro note also read differently there.

The station windows also get a station column to the right of the table. It holds "Station No." and "Mile Post" with red value labels, created before the legend so their names come first.

For the buttons, the station windows run "Go To First Station", "Print this Form", the report, "OK" and "Next Station" along the bottom. `Command3` therefore changes role by source, and printing the form moves to a new button there. The report call should be keyed by the window's name, so each window gets its own report; that signature needs a matching change wherever `printStrainReport` is defined.

The values come from `LocationResults`. The grids are indexed by season row (1..4) and station column, the depths by station. Any station outside 1..`reports::heldStations` must not be read. Likewise a grid or vector sized smaller than expected must not be indexed, so a bounds-checked lookup returns null. A missing or empty value shows blank text rather than a zero that could pass for a real depth or life.

In metric, depths, overlay and thicknesses are multiplied by `units::kMmPerInch`; strains and lives are not converted. Depths use format ".0", lives use "0.00E+00", and strains use the plain form. The loading still comes from the general-data form, so I'll split that part of `Form_Load` into its own routine and call it from both the single-location and station paths. The mile post shows as stored.

For navigation, loading sets `StationIndex` to 1, disables "Go To First Station" and shows station 1. "Next Station" bumps the index and re-enables the first-station button. It shows the station if one is held; otherwise it gives "This is the last station" and disables itself. "Go To First Station" resets everything to station 1, and OK resets the index before closing.

A new opener picks the layout via `strainLayoutFor(metric)`, returns if there is none or no station is held, and shows the matching window pair. Where these window types are constructed with the multiple source still needs a look.

Tests should pin down, per layout and unit system:

- the control names and captions shown for station 2, including the formats and blank cells;
- stepping past the last station, with the message and the disabled button;
- "Go To First Station" resetting;
- the opener refusing before any completed location.

The location-results tests will need the strain grids sized the way a run sizes them, so the station windows have data to show.